Handling each incoming line makes the engine allocate afresh. The reducer hands back a new list of model changes for every message. The engine should instead keep one change list across lines and have the reducer fill it. Existing callers that want a returned list should keep working unchanged.

Today `reduce_message` looks up the route for the command and returns an empty `Changes` in three cases: when there is no route, when there are too few params, or when a historical message hits a `Replayed::Skipped` route. Otherwise it returns whatever the handler builds. `apply_to_model` keeps that list in a local vector, so the list never outlives the line. I want an overload of the same name that writes into a caller-owned list. The engine can then keep `model_changes` on itself. I keep the value-returning form as a thin wrapper over the new one, so the header contract, tests and other callers stay as they are.

The overload has to clear the list first, because each early return must leave it empty. `apply_to_model` checks `changes.empty()` to decide whether to emit a raw line, so leftover changes from the previous message would be misread. Handlers still return their own list, which is move-assigned in. Their allocation therefore remains for now, and making handlers append in place is probably a later step. A test should fill the list, then reduce an unknown command, a short message and a skipped historical message. Each time it should assert the list comes back empty.